When a table listed for extraction is dropped and recreated by another session while read locks are being taken, the extract currently fails outright. The lock attempt should instead be retried a bounded number of times, so that ordinary concurrent schema churn does not abort a MySQL extract.

Take loops building a LOCK TABLES statement over Listed. When the lock fails, it first asks PassOverDropped to remove tables that vanished and retries. If ChangedMeanwhile recognises the error as a table having changed under us, it rethrows. Otherwise it logs that it is reading without locks and returns false. A table that is dropped and then recreated between listing and locking therefore kills the whole extract. Yet the name once again refers to a real table, so simply trying the lock again would probably succeed.

I'll count attempts in the loop and continue on a ChangedMeanwhile error while Attempt is below a fixed MaxAttempts. Past that bound it falls through to the existing rethrow. That keeps a cap on a pathological case where another session keeps churning the table, instead of looping forever or downgrading silently to unlocked reads. Continues taken because of PassOverDropped also advance the counter, which is fine.

Tests should cover two things. A table recreated once gets locked on retry. Persistent change errors still throw after the cap.